In the window backend, a rich edit is only a multi-line text box with rich styling turned on. It holds one font for all its text, so a script cannot give the selection its own font, size, colour or bold, italic, underline and strike-through, and it cannot read the styled runs back to save them. The editing commands (undo, cut, copy, paste, select all) do nothing on the edit, memo, rich edit or source editor. The source editor also ignores font colour, background, tab width and line numbers, and it has no settings window for its font. All of this should work the way the part commands promise, so that scripts behave the same with or without a display.

Today `newTextPeer` sends pkEdit, pkMemo and pkRichEdit all to `EditPeer`. For a rich edit, that class only adds `wxTE_RICH2` to a `wxTextCtrl`. It has no `act` override, so no edit-style control answers the part command acts. The source editor changes its font for FontName and FontSize by calling `StyleSetFont` and `StyleClearAll`. It has no case for FontColour, Background, TabWidth or LineNumbers.

I want a real styled-text control for the rich edit, so I'm giving it its own peer built on `wxRichTextCtrl`. Keeping `wxTE_RICH2` and working through `wxTextAttr` on the native control would be the smaller change. But reading runs back out of GTK's text view is awkward. The rich text buffer, by contrast, exposes paragraphs and plain-text children with their attributes, so runs can be walked directly. The new peer keeps the same kept aspects and reuses `setTextAspect`/`getTextAspect` with lines on. Border style still forces a rebuild. Scroll bars and wrap are only recorded, since `wxRichTextCtrl` handles those itself.

The act for applying a style takes four lines: face name, points, colour as 0x00BBGGRR, and style bits. Bit 1 is bold, 2 italic, 4 underline, 8 strike-through. An empty face name or non-positive points leave those attributes unset. Strike-through needs the effect flag set before the effect value, otherwise clearing it does nothing. A wx selection's end is exclusive, but `wxRichTextRange` is inclusive, so the range is from to to-1. With no selection I set the default style instead, so the text typed next takes it.

For reading runs, I fill in a missing face name and point size from the control's base font. Adjacent runs whose four style fields match are merged. Paragraphs are joined with "\r\n", appended to the previous run's text.

The editing acts go through one template that calls `CanUndo/Undo`, `Cut`, `Copy`, `Paste` and `SelectAll`. `wxTextCtrl`, `wxRichTextCtrl` and `wxStyledTextCtrl` all have these. They use the system clipboard themselves, so they return an empty value. That matches the documented contract: a control that copies by itself gives nothing back, and only the record-backed peer returns number 1 with the text. The rich edit falls through to this template for any act it doesn't handle itself.

The source editor gets a `restyle` helper. It pushes the control's font, foreground and background into `wxSTC_STYLE_DEFAULT` and then calls `StyleClearAll`, so colour and background changes actually show. TabWidth is clamped to 1..64. LineNumbers sizes margin 0 to the width of "_9999" in the line-number style, or to zero. Reading it back reports whether that margin's width is above zero. The EditorSettings act opens a `wxFontDialog` preset from the default style. If the user confirms, it sets FontName, FontSize and FontColour through `setCommon` and then restyles.

Tests should pin down four things. Applying bold and red to a selection should give back a run with bit 1 and the right BGR colour. Neighbouring runs with equal style should merge. A two-line text should give a "\r\n" inside the runs. Tab width and line numbers should read back after being set. It still needs a look whether `setCommon` for Background and FontColour updates the wx window's colours before `restyle` reads them.